When a quiz's first load finds its bundle unusable and stops the main loop, the loader still clears the loading flag. The loop's final pass then draws a screen that was never loaded. After a loading run that stopped the loop, the game state should stay in its loading form, so the last pass draws the loading screen.

Today runLoader calls startLoading when the state is still the one being loaded. It then compare-exchanges game_state from loadingState to the same value with GAMESTATEFLAG_LOADING cleared, whatever happened during the load. If startLoading called stopMainThread, which probably only happens for an ending canvas or one that cannot start, the loop may still run one more pass. That pass sees the unflagged state and draws the screen as if it were ready. I can't tell this case apart from the game state alone, and clearing main_thread to null doesn't help either, because it is also null before any loop starts. So I'll keep a separate static flag under s_mainThreadLock. stopMainThread sets it, and startMainThread and HookCanvas_globalStaticDestroy reset it.

The loader reads that flag under the lock after loading and skips the flag-clearing exchange when the flag is set. endLoaderTurn still runs, so later loaders are not blocked. The test should use an onLoad that calls stopMainThread and enter the main menu in its loading form. After the load finishes, game_state must not soon become GAMESTATE_MAIN_MENU, which the test checks with happensSoon, not a fixed sleep.